Stock changes don't know who makes them. Adjusting stock, receiving a purchase order and saving a supplier all run without any record of the person at the till, and the same goes for saving a product and for the inventory, product, category and purchase order screens. The store needs every such change tied to the operator who makes it, so that rights can be enforced and changes attributed. An administrator doing these things today must see exactly the same results and messages as now. The stock controller's tests should state the acting operator on every call.

Right now `StockController::adjust_stock` takes a product id, a quantity, notes and an optional reason. `process_purchase_order` takes only a `PurchaseOrderRequest`, and `save_supplier` only a `SupplierSaveRequest`. None of them receives anyone's identity, so the controller can't decide whether the caller may do this, and it can't say who did it. The log lines the tests read back, such as "Manual stock adjustment of -3.0 for product ID 9.", only name the product. The same gap runs through `ProductController::save_product`, the views opened with `show_screen`, and the `CategoryBrandDialog` and `PurchaseOrderDialog` constructors.

The code suggests two ways to carry the identity. One is a field on the request, the way `CheckoutRequest` already has a `user_id`. That doesn't fit `adjust_stock`, which has no request struct. It also lets a caller simply leave the field unset. The other is a process-wide "current user". That would hide the dependency and make the tests depend on hidden state between cases. I'd rather make the operator the first parameter of every mutating controller call, and a constructor argument for the screens and dialogs that make such calls. Then every call site has to state who is acting, and one that forgets won't compile. Read-only calls like `get_stock_history` and `get_suppliers` can stay as they are for now.

For the tests, I want one shared administrator operator that every suite can include. The stock controller tests, the inventory view tests, the POS fresh-stock test and the tooltip test all pass the same thing, so no suite builds its own. Using an administrator everywhere keeps the existing expectations valid. It has to be allowed to do everything these tests already do, so the purchase order numbers like `PO-20240315-4321`, the success messages, the negative stock after adjustments and the six-decimal rounding checks all hold unchanged.

Error paths still matter once the operator is threaded through. A missing product in a purchase order must still roll back everything and report "Product ID 4242 not found.". A NaN quantity must still give "Database error: quantity is not a number". An unknown product in an adjustment must give "Product not found.", and an unknown supplier id "Supplier not found.". A nameless supplier must still be refused with "Database error occurred.". The adjustment-reason test, where an empty reason becomes `std::nullopt`, must keep its stored-or-refused outcome. The ledger test that makes 105 adjustments plus a purchase must still cap the history at 100. If the controller later refuses an operator without rights, that check probably has to run before any write, so a refusal leaves nothing behind, the way a failed order does now.

Beyond the controller signatures, every production caller needs updating. That includes the inventory view's adjustment and supplier actions, the purchase order dialog, the category and brand dialog, and the product screen. Each of them has to get the operator from whoever opens it, probably the main window or shell. I still need to check how `open_screen` in the POS tests supplies it, and how `show_screen` in the test bed passes the new argument on to the view.

The tests should pin down that, with an administrator, every existing result stays the same: rows, stock values, ledger text and log messages. Every call site in this file should name the operator explicitly. Tests for operators who lack rights, and for how an operator is recorded, belong with the permission work itself. Here the aim is only to carry the identity through without changing behaviour.